Today tracelet-cli capture only takes raw hex addresses for --addr. Users who have the firmware ELF have to look up each variable's address by hand, and there is no way to list what the file contains. The CLI should let them name variables from the firmware and browse its symbols, with an optional filter.

At the moment main() gets a Command variant from ParseCommandLine and dispatches on it. A UsageError prints the text and UsageText() itself with fprintf, and CaptureOptions goes straight to RunCapture. With --elf, the parser can no longer fill Channels. The names in --addr only mean something once the file is read, so the parser just keeps the raw entries in AddressEntries. I don't want the parser reading files, so the resolving belongs in main. I copy the options, and when ElfPath is set I call ResolveChannelNames before the run. If it fails, I return its status right away: kExitFailed for a bad file, kExitUsage for an unknown name. The new SymbolsOptions alternative dispatches to RunSymbols.

Usage error output moves into UsageErrorText, so every usage message has one format, and main just writes it out with fputs. Tests should check that --addr is deferred whether --elf comes before or after it. They should also check that --elf with an empty value is refused, and that symbols rejects an extra file and a --filter with no text.